Every place that measures a phase (the TCP client, the UDP client and the TCP server) repeats the same bookkeeping by hand. It starts a timer, stops it, turns a lost connection into a failed timing, closes the phase watch, and then asks the watch which part to keep. The steps have to happen in the right order at each site, and the rule about lost connections sits in comments copied from file to file. I want timing and the watch handled together in one place, so that each measurement site states only what moved and whether the link died.

Right now the TCP client's measure_size keeps one PhaseTimer for both directions. For each phase it builds a PhaseWatch, calls timer_start, runs send_phase or receive_phase, and then does the same three steps. It replaces the ticks with FAILED_TICKS if connection_lost is set, otherwise uses timer_stop. It calls watch.end with the byte count. Then it calls watch.kept with the bytes and ticks to get a KeptPart. The UDP client and the server do the same thing with small differences. The pattern is fragile: the timer and the watch are separate objects that have to be started and stopped in step, and the lost-connection rule is restated at each site.

I'm folding the timer into a phase object that owns a PhaseWatch, takes the same constructor arguments, and starts timing when it is constructed. Its end takes the bytes, the datagram count and a lost flag. It applies the FAILED_TICKS rule itself and returns the KeptPart. The UDP client needs the raw ticks before it computes what to keep, because it prints "(failed)" and later calls kept(0, send_ticks). It also scales arrivals by watch().omitted(). So the object also needs a stop that returns ticks, a kept method, and a way to reach the watch. I'm not hiding the watch entirely, because the UDP loss arithmetic really depends on the omitted datagram count. finish passes straight through to the watch's figures.

Timing now starts at construction, so where I construct the object matters. In the TCP client it goes after the PhaseDeadline, matching where timer_start used to be. In the server, construction happens before the SendPacer and the deadline are set up, so the sending phase's clock probably starts a little earlier than it used to. That gap should be negligible, but I'll keep it in mind. The server calls end without a lost flag. In the sending branch it already returns on connection_lost before reaching end. In the receive branch the old code never applied the lost rule either, so defaulting the flag to false keeps that behaviour.

The separate PhaseTimer locals go away at each site, the phase_watch include goes away in both clients, and the server no longer includes phase_timer.h directly. Tests should check three things. A lost connection yields FAILED_TICKS in the KeptPart and prints " (failed)". A normal phase gives the same kept bytes and ticks as the old watch.kept path. On UDP, the omitted-start scaling of arrivals is unchanged.